The display device is too eager to redraw and blend. A frame that differs from the one shown is drawn and presented whole, even when only one small sprite moved. After the picture stops changing, several identical frames are still presented before the repeat is noticed. Every draw is also blended, even draws that can only produce opaque pixels. The device should redraw only the region that changed, stop presenting at the first repeat, and skip blending where the result cannot differ. In every case the pixels on screen must be exactly those of a fully blended frame drawn whole.

Today's display test for repeated frames shows the old behaviour. The renderer sets a state only when it changes, so the calls of a frame's first draw depend on the states left by the frame before. The first frames of a still picture therefore don't compare equal. The test draws 2 * kFramesBetweenKeeps + 4 frames and asks only for at least four repeats. With the repeat device now comparing frames without needing matching starting states, a screen at rest should be found after its first frame. I'll tighten that test to six frames and exactly five repeats. The repeat device's own tests move the same way.

Two further optimisations go in together, and each needs a display-level test that reads real pixels. Unit tests against a fake device can't show whether what reaches the screen is right. The first optimisation turns blending off for a draw known to be opaque. That means an opaque texture, all-opaque vertices, and not additive. The risk is that the knowledge goes stale or leaks from one draw to the next.

So the first test is a set of cases, each a single frame over a blue ground, read at the middle of the last quad. Each texture is filled with one colour so linear filtering cannot mix texels. The cases are:
- an opaque texture with white vertices, which gives pure red;
- vertices at half alpha, which give about 128,0,127;
- additive, which gives 255,0,255;
- a texture refilled with half-alpha pixels, whose opacity must be recomputed on refill, and then refilled opaque again;
- two quads in one frame, opaque then see-through and the reverse, to catch a blend state carried from the previous draw;
- an untextured half-alpha green quad after an opaque textured one.

I allow a tolerance of one per channel, because half alpha rounds either way.

The second optimisation draws again only where a frame differs from the one shown. This is fragile in ways a few hand-picked frames would miss:
- sprites at fractional positions under linear filtering touch pixels beyond their whole-pixel bounds;
- see-through sprites overlap, so a changed one alters what lies beneath others;
- sprites appear and disappear, leaving regions that must be restored from the ground.

The part path is only valid if the back buffer really still holds the last presented picture. That is the device's concern, but the test relies on invalidation forcing a whole draw.

For the test I'll build a deterministic scene. An opaque hashed ground texture covers the screen. Fourteen sprites sit on it at various sizes and alphas, some untextured, placed by a std::mt19937 with a fixed seed so failures reproduce. That needs the random header. For 60 frames I nudge a sprite by fractions of a pixel and now and then shift one by 1.5, change a colour, or toggle one on or off. I read the frame, call Invalidate so the device must draw whole, draw the same frame again, and compare every pixel exactly. On a mismatch I report the first differing coordinate, which is the useful clue for a region that came out too small.

A test that always fell back to whole frames would pass trivially. So I also require that the part path was taken often. I ask for at least 40 more part frames across the run, not all 60, since a change far from another may reasonably make the device draw whole. Frames drawn after Invalidate don't count toward that.

Probably the benchmark also has to change its clear colour every frame, so it keeps timing whole frames rather than part ones. That still needs a look alongside this.